The render command can make pictures, 3D models and web lessons from a saved file, but it cannot produce a solid's paper net for printing. Today that is only possible by hand in the application. I want to print the net of a chosen face's solid from the command line: pick the face by its key (and the page if not the first), choose a true-size scale in centimetres per unit and a paper size (A4, A3 or Letter), and get PDF sheets or one SVG drawing. Batch preparation of cut-out sheets for a class needs this without opening the GUI.

Today `Parse` accepts a file or `--demo`, an output path and a set of options. It then insists on a `--width` unless the output is a model or a web lesson. `IsKnownOutput` decides which suffixes are allowed. `ApplyScale` sends `--scale` either to the model options, with their own bounds, or to the figure path. `WriteOutput` picks the lesson writer, then the model writer, then the figure writer. Nothing in that chain knows about a net. A net is not a picture of the page. It is a true-size layout of one solid, so neither the width requirement nor the figure scale fits it.

I will add `--net FACE_KEY` and `--paper A4|A3|Letter` to the parser, with a net options struct kept beside the tikz and model options. The face key has to parse as an integer between 1 and `UINT16_MAX`, which is why I need `<cstdint>`. The paper name goes through `PaperNamed`, so the names accepted here are the same ones the rest of the program knows. When a net is asked for, `--scale` means centimetres per unit and goes into the net options, bounded by `kLeastNetScale` and `kMostNetScale`. That check has to come before the model check, because a net path is never a model path but must still not fall through to the figure scale.

PDF and SVG are also figure outputs, so the suffix alone cannot say whether a net is wanted. The presence of `--net` decides. When it is set, only `.pdf` or `.svg` count as known, and `--demo` is refused because a net needs a real solid chosen by key. I am also rewriting the width rule as a positive "sized" condition: a width was given, or the output is a model, a lesson or a net. It reads more plainly and keeps the old cases unchanged while letting nets skip `--width`, since a net is drawn at its true size.

In `WriteOutput` the net branch comes after the lesson check and before the model check. An `.html` path can never reach it because the parser already rejected it. The branch takes the page at `o.page - 1` and calls `WriteNetOfFace` with the output path, the face key and the net options. I would rather reuse the paper-net code the application's print-net dialog probably relies on than lay out sheets a second time in the CLI, so the sheet count and the drawing stay the same. Whether `o.page` defaults to 1 and is range-checked before this index still needs a look. The face key itself is not checked against the page in the parser. If it names no face, or the faces do not close into a solid, I expect `WriteNetOfFace` to return an error text. The CLI prints that text after "velnor-cli render: " and returns failure.

The usage text gains a line for the new form so a bad invocation shows it.

Tests should check the following parser cases:
- `--net` with `--demo` prints the usage.
- `--net` with a `.png` output prints the usage.
- A net scale outside the bounds prints the usage.
- A key of 0 prints the usage.
- An unknown paper name prints the usage.
- A net without `--width` is accepted.

An end-to-end test should write a net of a saved cube to PDF and to SVG and see files appear. A bad face key should fail with a message rather than write anything. Figure rendering to PDF without `--net` must still demand a width.